When a saved layout file gives only some of the main window's four placement values (left, top, width, height), the main window ignores all of them today. One unusable or missing value throws away the three good ones. The wanted behaviour is that each value the file does give is applied on its own. Any coordinate the file could not give stays as the window already has it. A maximised or minimised window should still be neither moved nor sized.

Today `ApplyWindowLayout` first applies the state from `MainWindowState` (maximised, minimised or normal). It then calls `setGeometry` only if the window is neither maximised nor minimised and all four of `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` are set. Each value is divided by `twips::PerPixel`. When the settings reader sets one value aside as unusable, that optional is empty, so the whole placement is skipped. The garbled-settings station test already describes exactly this case: the top and width are bad but the left and height are fine.

I'll move the placement into a private helper on `MDI_hlavni`, declared in the header. It returns early when the window is maximised or minimised. Otherwise it starts from the current `geometry()`. It calls `moveLeft` or `moveTop` for each given coordinate, so the size is preserved, and `setWidth` or `setHeight` for each given size, so the origin is preserved. It calls `setGeometry` only when the rectangle actually changes, which avoids a pointless resize when nothing applies. A separate branch for each value fits better than the current all-or-nothing check.

In the unit test I'll loop over a pointer-to-member for each field. Starting from a fixed rectangle, each case sets only that one value with the state 0, and the test checks that only that coordinate moves. The expected pixels probably rely on 15 twips per pixel, so 1500 gives 100. A maximised case must keep `normalGeometry()` equal to the rectangle before. The garbled-settings test should be updated too: its comment, and new checks that x is 1500/15 and the height is 9000/15.